Preparing a face's glyph sets does the same work several times. The face's SVG text gets parsed into a document for metadata, then read again to count each glyph prefix's frames. Each frame crop also re-reads the text for its bounds. The side-by-side helpers build their own trees from the raw text. For faces with many glyph frames this wastes time and memory. The wanted outcome is that glyph-set preparation reuses the face's one parsed reading wherever one exists, without changing what gets drawn or which errors are reported.

Today `build_glyph_set` asks `context.frame_sets` for a prefix's frame count. On the single-threaded path it calls `render_glyph` per frame with just the subtree, prefix, index and scale. That ends in `raster::render_group_trimmed`. When a frame is cropped, `reroot` calls `bounds::apply_bounds` on the tree's text, which means the text is read again for each frame. On the helper path, `side_by_side->trimmed` gets `context.tree`, a whole tree that each helper shadows with its own parse of the raw string.

I am moving the face's shared state onto `context.face`. The frame sets are now reached through it. The face can also hand out its document through `document_if_read()`, which may return null if nothing has parsed it yet. I thread that optional `platform::xml::Document*` through `render_glyph` into `render_group_trimmed`, and from there into `reroot`. `reroot` uses the document-taking `apply_bounds` when it has one and keeps the text path when it doesn't. That is fine because the crop only rewrites the root's start tag, and there the tree's text and the document agree. I keep the pointer nullable instead of forcing a parse, because parsing eagerly here would bring back the cost I'm trying to remove. The helpers now take `context.subtrees`, matching how the caller already looks up frames. The crew constructor elsewhere changes to take the shared face.

Tests should check three things. The trimmed glyph output must be identical with and without a document, for both filtered and plain groups. The frame count read through `context.face.frame_sets` must match the old count. A missing prefix must still surface its error unchanged through `count.error()`.